The code that passes a file descriptor across the import channel's socket sets up its message twice: once for sending and once for receiving. Each side declares its own one-byte marker, its own control buffer sized for one descriptor, and fills in the message header by hand. The two copies have to agree on buffer size and alignment, and nothing keeps them in step if one is edited later. I want one shared definition of that message layout used by both directions. Sending and receiving must behave exactly as they do now.

Today `SendDescriptorUntil` builds a `char` marker of 'D', an `iovec` over that single byte, a control buffer aligned for `cmsghdr` and sized `CMSG_SPACE(sizeof(int))`, and a `msghdr` whose iov and control fields point at those locals. `ReceiveDescriptor` repeats the same four pieces with a marker of 0. The receive side depends on that exact control size: its comment says the buffer holds one descriptor and the kernel closes any extras. It then checks the header level, type and `CMSG_LEN(sizeof(int))`, and closes the descriptor if `MSG_CTRUNC` is set. Keeping two hand-written copies of this layout is the whole problem.

A helper function that returns a filled-in `msghdr` will not work, because the header points at the marker, the `iovec` and the control buffer, and those would be locals that die when the function returns. A function that fills caller-owned buffers leaves the declarations duplicated anyway. So I'll put all the pieces in one small struct in the anonymous namespace. Its constructor takes the marker byte and wires `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` to the struct's own members. The `iovec` is initialised from `&marker`, which is fine because a member's address is valid whatever order the members are initialised in. Because the object points into itself, a copy would carry pointers into the original. I'll delete the copy constructor and copy assignment, which also stops an implicit move from being generated. Each call site then makes one instance on the stack and takes a `msghdr&` to it.

On the receive side I want to name the instance `received`, but that name is already used by the `int` that holds the descriptor. I'll rename that local to `descriptor` throughout. The logic around it stays the same: the `MSG_CMSG_CLOEXEC` flag on `recvmsg`, the retry loop, the `n != 1` early return, the header checks, and the close-on-truncation path.

Since behaviour should not change, tests should pin down the existing contract. A descriptor sent through a socket pair comes out as a usable descriptor on the other end. A one-byte message sent with no control data gives -1 from `ReceiveDescriptor`. A short or failed read also gives -1. It is probably worth checking that the received descriptor has close-on-exec set, since that flag travels through the same message setup.